When a file is replaced by writing a copy beside it and renaming it over, the copy keeps only a bare mode. Any access list or user extended attributes on the old file are lost. A new file ignores both the mode the caller asks for and the process umask. The plain create call in the stream class opens by name with a fixed 0644. Replacements should carry the old file's whole permission state, and new files should honour the requested mode under the umask.

Today BinaryStream can hold one permission step for close(): an int mode in modeAtClose_, with -1 meaning none. There is also setMode, which gives a mode at once. createToReplace mixes the two. When the rule does not replace, it defers the mode to close. Otherwise it calls setMode straight away and unlinks the file if that fails. Giving permissions while the file is still being written is the problem. Another user's descriptor opened in that window outlives any later tightening, so the file should stay its owner's alone until its last byte. A bare mode also can't express an access list or user attributes.

So I will store the whole ReplacementMode in an optional and hand it to close(). After flushPending, close() applies it through the descriptor and sets writeFailed_ if that fails. It never goes by name, which could follow a link planted since. That replaces setModeAtClose and setMode, so the header needs FileModes.h and <optional>. BinaryStream::create goes too. It opens by name with O_CREAT|O_TRUNC and a fixed 0644, which undercuts all of this. Its callers probably move to createBeside or openNoFollow, and I still need to check them. copyBeside should stop giving the mode up front, and writeFileAtomically can build on createBeside with an asked mode.

Edge cases: file systems that keep no access lists or attributes must not fail the write. The umask has to be known without changing it while other threads create files. Tests should pin down several things. The replaced file ends with the old mode, access list and user attributes. A new file gets the asked mode minus the umask. The file stays owner-only until close. A failed give makes close() return false.